The picture chooser keeps its own settings file, and that file should also hold whether the main window's right panel is shown or hidden. Today the main form neither saves the panel state there on close nor lets the chooser reapply it. The panel state should come back as it was left, and the chooser should also be able to check typed file names the way the main form does.

The header exposes ShowLogin, SkiftNavn, VisSkjul and the rest publicly. GyldigtFilnavn sits among the private helpers, so only the main form can check a typed name. Nothing public lets the picture chooser set the window width or the VisSkjulButton icon and tooltip. The chooser's settings file is probably read before the main form's own state is ready, so the chooser needs a public entry point to push the saved state back. I'm adding SaetHoejrePanel(ikon, bredde, hint) next to VisSkjul. It clamps its inputs: a width other than 593 becomes 838, and an icon other than 15 becomes 14. That way a damaged settings file still leaves one of the two valid layouts. It does not reuse VisSkjul, because that toggles rather than setting a known state.

To make GyldigtFilnavn public I wrap that one declaration in a public section and reopen private right after it, so InitialiserNavne and the members after it stay private. On close, closeEvent writes width, icon and tooltip into the chooser and calls gemOpt. A test should restart with the panel hidden and with it shown, and also feed an out-of-range width and icon to confirm the clamping.